The goods-entry window and the goods window each register their DataWindow object with the same hand-written steps: skip the registration if the name is already there, add the syntax, and throw on a syntax error. The two copies can drift apart. Each window should register its object through one shared routine that behaves the same way.

Right now register_goods_entry gets dw::registry() and returns early if "d_goods_entry" is already there. Otherwise it calls add with kEntrySyntax and throws std::logic_error, prefixed with the name, when the returned error string is not empty. register_goods repeats the same steps for "d_goods" and goods_syntax(). I am moving those steps into one register_object(name, syntax) function, declared beside Session and picture, so the two windows share a single definition of "register unless present, throw on a bad syntax."

Once that is done, this file no longer uses <stdexcept> or the registry header, so I can drop both includes. I need to keep register_object's contract the same as the old code: calling it twice must do nothing, and a syntax error must still throw, with the object's name in the message. A test should construct w_goods_entry twice and confirm that no second registration happens. It should also register a deliberately bad syntax and confirm that a logic_error is thrown whose message names the object.